Several places in the file code open a raw descriptor and close it by hand on each exit path, as syncToDisk in the backup code does. This is repetitive and easy to get wrong. I want descriptors released automatically on every path, including exceptions, and the same way everywhere.

Today syncToDisk opens the file with ::open, may pass the descriptor to copyFileAttributes, fsyncs it, and then closes it with an explicit `if (fd >= 0) ::close(fd)` before it decides whether to throw filesystem_error. That works only because nothing between the open and the close throws. If copyFileAttributes ever throws, or someone later adds an early return, the descriptor leaks. The atomic-file code already has a small RAII FileDescriptor class, but it sits in an anonymous namespace there. So the backup code, the directory lock and fileHoldsExactly each manage their descriptors by hand.

I'll move that class into a shared header, files/file_descriptor.h, and add a valid() check. syncToDisk then holds a const FileDescriptor and passes fd.get() to copyFileAttributes and fsync. The scope closes the descriptor. The manual close goes away, and a failed open still records errno before the throw. DirectoryLock can rely on the class's move to drop its hand-written destructor and move constructor, which also means FileDescriptor needs a move constructor. The error messages stay the same. Tests should check that syncToDisk still throws on a missing path, and that the lock is still released when a DirectoryLock is moved from and then destroyed.